When closing or flushing a table fails to write records appended to it, the error names the wrong operation and says only "cannot write" plus the path. Users can't tell that buffered appends were lost. The error should say the appended records could not be written, and it should be attributed to the append operation.

In closeAll and in flush, after the table settles and nothing has failed yet, writeAppended is called to push out the buffered appends. On failure, reportWriteFailure receives "cannot write " + fullPath and the caller's op. The failure is really about records still buffered from appends, but it is labelled with whatever operation happened to trigger the close or flush. Elsewhere, endBurst now always raises "DBAPPEND" for the same kind of failure, whatever positioning ended the burst, and no longer takes an operation. So these two call sites should also name the appended records in the message and pass "DBAPPEND", so the same loss is reported the same way from every path.

The index write and flushIndexes keep the caller's op, because those failures do belong to the operation at hand. A test should make writeAppended fail during close and during flush, then check that the raised error carries "DBAPPEND" and a message mentioning the records appended to the full path.